The program ships no sample pictures. When it runs from the build output, the sample loader finds nothing to show, so a fresh build cannot demonstrate loading. The build should place a "Samples" folder beside the program with one real, loadable picture in each supported format: JPEG, PNG, GIF and BMP. The PNG should carry transparency so that case gets exercised too.

The existing loading tests build a `HandlerFixture` around a directory, call `RecordSampleFilesAtStartUp`, then `PushButton6_Click`, and check the list contents or the reported messages. They use fixture data and never look at what the build itself produces. Nothing copies a Samples folder into the output directory today, so pointing the fixture at `QCoreApplication::applicationDirPath()` would find no pictures. The fix is mostly outside this file. The build script needs a step that copies the Samples folder next to every target. That includes the test executables, since they are built into the same place. I also need to add four real image files, and the PNG must have an alpha channel.

The new test points the fixture at the application directory and queues a `MessageAnswer::No` for the prompt that `PushButton6_Click` probably raises. It then checks three things: each listed path loads as a non-null `QImage`, each of jpg, png, gif and bmp appears by extension, and every PNG reports `hasAlphaChannel`. Loading the files, rather than just checking that they exist, catches truncated or mislabelled assets. Two things still need a look. First, the test main must create a `QCoreApplication`, because `applicationDirPath` depends on one. Second, the JPEG and GIF image plugins must be deployed beside the tests, or `QImage` will fail on those formats.